The Information screen still speaks only English. Several of its texts are fixed English strings: the spoken name of its text box, the OK and Print button captions, the message shown when the instruction file is missing, and the error box when the printable instructions cannot be read. The same holds for the banner and "Page" line printed at the head of each page. The instruction files are also always read from the program's folder, so a translated info file can never be picked up. This screen should follow the chosen language like the other screens now do, both on screen and on paper.

Right now InformationScreen sets its captions and spoken name from literals. That gives "Bio-Rhythms Information", "&OK" and "&Print". Load builds its path as AppPath plus "info.txt". If the read fails, it glues "The instruction file " + path + " is missing or unreadable." together. InstructPrint also concatenates AppPath with kInstructionPrintFile. On failure it shows a message built by string addition, with a literal "Print" title. PrintPageHead prints kPrintBanner as-is and writes "Page" + NumText(page), with no space between the word and the number. Nothing here passes through the translator that the rest of the app is moving to. The plot and Change Dates screens are getting the same treatment, using app.forms.Texts() and context-keyed Translate calls.

The fix is to route every user-visible string through the Translator. I'll use the context "Information" for screen texts and "Printout" for the page head. For the message box title I'll use "Printing", so "Print" is shared with other printing dialogs. Translate is for literals. kPrintBanner is a constant defined elsewhere, so I'll use TranslateMarked on it, assuming the constant is marked for extraction where it is defined. That still needs a check. Sentences with a path in the middle stop being concatenations and become Substitute templates with %1. Translators need to move the path within the sentence, and word order differs between languages. The same goes for the page line, which becomes "Page %1" filled by DigitsText(page). Using DigitsText matches how the date screens format numbers. The "//:" comments give translators context for each placeholder.

PrintPages and PrintPageHead are free functions in an anonymous namespace with no access to the app. Rather than widening their reach, I'll pass a const Translator& in as a parameter. The pagination logic stays the same, including the documented cases. A file whose length is a multiple of the page size ends on a full page, and an empty file prints the head of page 1 alone.

For the files themselves, I want a translated info.txt and print file to be picked up when they exist. A lookup helper, DocumentPath, taking the forms, AppPath and the file name, belongs in its own shared header, since other screens will probably need it too. I'll use it in both Load and InstructPrint. The reported path in error messages should be whatever path was actually tried, so the user sees the real location. How DocumentPath falls back when no localized copy exists still needs a look. I'd expect it to return the plain AppPath file.

Edge cases: the ampersand in button captions has to survive translation. A plain "//" comment, not a "//:" translator comment, notes that "&" precedes the access key. The spoken name goes to screen readers, so it needs translating too. A missing file must still yield the message and not crash; that behaviour stays the same, only the text changes. Substitute must not treat a literal "%" in a path as a placeholder. That is worth confirming.

Tests should use a fake translator that returns tagged strings. They should check that captions, the spoken name, the missing-file text and the error-box title come through it with the right contexts. They should check that the page head prints the translated banner and "Page N" via Substitute for pages 1 and 2. They should pin that PrintPages still breaks at kInstructionLinesPerPage with no trailing empty page. Finally, they should check that a localized document path is read when present.